Trophy-class largemouth rows get weights drawn against the ordinary largemouth bass minimum instead of their own species minimum. Big largemouth fish should respect their own floor. Every drawn weight should also be strictly positive, so catches never come out weightless.

Right now `DrawWeight` swaps `SPECIES_BIG_LARGEMOUTH` for `SPECIES_LARGEMOUTH_BASS` before calling `GetSpecies`. So the floor `m` is the regular bass minimum. The population test copies that remap with a bare `SubType == 34 ? 0 : SubType`. The weight test therefore checks the wrong floor for big largemouth, and the magic numbers hide the intent. I'll drop the remap in `DrawWeight` and look up the row's own species. The test will then take its minimum from `GetSpecies(c.row.SubType)` directly, so test and code agree without the special case.

The risk is the fallback. If `GetSpecies` returns null for big largemouth, `m` becomes 0.0f and a zero weight could slip through. I still need to check that the species table has a real entry for it, with a minimum below its record. The test should then assert `d.weight > 0` alongside the minimum and record bounds, so a missing or zero floor fails loudly.